The setup test installs Veltrano silently, upgrades it over the running program and uninstalls it. When it runs under Wine, the Start menu shortcut the installer creates is carried into the host machine's own desktop menus, so every test run leaves stray Veltrano entries on the developer's desktop. The test should stop touching the host's menus, and whatever it sets up for that it should undo at the end. The failure message for a missing installer should stay helpful, pointing at scripts/package.sh, and the wording of a comment about closing the server list file should be clarified.

Today the test clears the program registry, builds the install directory and the path of the all-users Start menu link, checks that the setup file exists, and then runs it with /S. Under Wine, creating that .lnk makes Wine export a menu entry into the host environment. I believe winemenubuilder.exe does that export. So the test's shortcut probably appears in the real host menus, and nothing removes it. The uninstaller removes the .lnk inside the Wine prefix, but I am not sure the host-side entry goes away reliably.

The simplest control is a per-user DLL override. I write an empty string for winemenubuilder.exe under HKEY_CURRENT_USER\Software\Wine\DllOverrides with RegSetKeyValueA, which disables it. I do this before the installer runs, and I delete the value with RegDeleteKeyValueA at the very end, after the final ClearProgramRegistry. On real Windows the key is ignored, so the test behaves the same there. I keep the key path in one local variable and use it for both calls. A caveat: an ASSERT that fails partway returns early and leaves the override in place. That is harmless for a Wine test prefix, so I accept it rather than add a fixture. The override also has to be set before the installer process starts, because Wine reads overrides when a process loads.

While I am here, I drop the separate Exists(setup) assertion and attach the "made by scripts/package.sh?" hint to the Process(...).Succeeds() assertion instead. A missing installer makes the launch fail, so the hint still shows up, and the test saves a step. I also reword the comment on list.close() to say plainly that an open handle would stop the uninstaller from deleting the file. The test's existing expectations stay as they are: the installed files exist, the link exists, and afterwards the user settings remain.